In a page control, the page-switching keys only take effect when the page control itself has the focus. Once the user is typing in a control on one of its pages, Ctrl+Tab and similar keys do nothing. Switching pages while a control on the old page holds the focus also drops the focus entirely, so keys stop working until the user clicks somewhere. The page keys should switch pages from anywhere on the form. The focus should then move to the new page's first control. When a form has several page controls, only the one holding the focus should react.

Today `TPageControl` reacts to page keys only through its own key handling (`WantsKey`, and probably `IsPageKey`), which needs it to have the focus. `SetActivePage` shows and raises the new page first and hides the old one afterwards. The window-hiding code in the other file clears the focus when a hidden window holds it, so a focused edit on the old page leaves nothing focused. With the new form logic, hiding a control that holds focus asks the form to pass the focus on. `ControlShown` lets a control that becomes visible receive it. So the old page has to be hidden before the new one is shown, letting the passed focus land on the new page's first control.

Hiding the old page can run arbitrary handlers, which may free the page control or change the active page again. After hiding I check `Watch.Freed()`, and I only show `Page` if `FActivePage` still equals it. Showing the new page can also free us before `BringToFront`.

For the keys, a `CM_DIALOGKEY` handler is the natural place, because the form already routes dialog keys there. If the key is not a page key, or `CanFocus()` fails, I pass the message to the inherited handler. I also walk up from the focused control, and if the walk meets a different `TPageControl`, I decline so two page controls don't both flip. Otherwise I set `Result` and call `SelectNextPage`, moving forward for Page Down or Tab without Shift. Tests should check that Ctrl+Tab with focus in an edit switches the page and focuses the new page's first control. They should also check that with two page controls only the focused one switches, and that a disabled page control ignores the key.